The Import button in the project window is disabled, so text data cannot be brought into a project yet. Pressing it, or running the same action from a script, should open the step-by-step text import wizard. Then users and automated tests can import data.

The project database command registration today has entries such as SiteMapForm.SB_ProjectClick and the range-selection settings. It has nothing for import. The site map form is gaining an SB_ImportClick handler that resets the scratch table around MainForm->PM_ImportClick. The wizard itself lives in a new ImportWizard unit that exposes RegisterImportCommands to hook RunImportWizard into CommandHooks. So this registration function needs two things. First, a SiteMapForm.SB_ImportClick command that guards on SiteMapForm being non-null, the same way the SB_Project command does. Second, a call to RegisterImportCommands so the hook is installed when the other commands are.

I put both next to the existing SiteMapForm command rather than in a separate registration path. That keeps scripted and button-driven entry on the same code. The null check matters because commands can run with no project window. RegisterImportCommands also creates the import forms, so calling it here means they exist early. A test should probably drive the wizard offscreen through this command and check that the scratch table is deleted at the end.